In the Civilopedia editor, text typed in edit mode is lost when the user then sets a picture entry, because setting the entry redraws the article and throws the unsaved typing away. File > Update also closes the editor window instead of keeping it open. Typed text should survive both actions as its own undoable step. Update should store the changes, keep the window open and still in edit mode, and tell the user that only Save writes to the files.

The picture-entry Set handler calls setIconLines on the document right away. Every document change shows the article anew, and the picture entry's field is redrawn with it, so whatever the user typed into the article text in edit mode is overwritten and lost. The fix is to call storeEdits() first, so the typed words become their own Undo step before the icon change lands. The catch is the ordering. storeEdits() itself changes the document and triggers that redraw, so I read the entry key from lstIconEntry_ and the lines from txtIconEntry_ beforehand. Otherwise the picture field would be reset before I read it. If storeEdits() fails, I return and do not touch the icons.

The Update action calls storeEdits() and then hide(), which takes the editor away from the user. I drop the hide and show a status-bar message when storing succeeds. That message needs a new text index, kUpdated, right after kNotFound. A test should cover several things. After typing and then Set, both changes are present and the undo stack holds exactly two steps. Undoing them removes the icon change first and then the text, and the document ends up clean. After Update, the window stays visible with edit mode still checked, the text is stored, and the window is marked modified.